When a prepared statement is released on the program's PostgreSQL connection, the driver frees it on the server and waits for the reply. Today that round trip happens outside the watch that guards every other server call. The batch inserter's cached statements, whether dropped by forget() or by destruction, can hang on a silent link with nothing to notice. Every prepared statement the batch inserter keeps should be released under the same protection as the statements it runs.

The batch inserter keeps one prepared QSqlQuery per batch size (256, 32, 4, 1) in a QHash of shared_ptr. It builds each on Database::connection(), prepares it under a Database::Watch and throws Database::errorOf on failure. The prepare is watched, but the later release is not. When forget() clears the hash, or the inserter dies, each QSqlQuery destructor makes the PostgreSQL driver deallocate the statement on the server and wait. If the link has gone quiet, that wait runs with no watch over it. Because the queries are shared and are plain QSqlQuery values, a copy could also outlive the map and free the statement anywhere.

The database layer is getting a move-only Database::Query that privately wraps QSqlQuery and watches its own teardown when it sits on the program's PostgreSQL connection. Database::prepare(sql) gives such a query already prepared, or throws. So I drop the hand-rolled prepare and watch here and call Database::prepare. The shared_ptr goes away too, since the type cannot be copied. QHash wants copyable values, so the cache becomes a std::map<int, Database::Query> filled with emplace. References to map elements stay valid across later inserts, which the returned Query& depends on. The callback on insert() and the attendance caller's lambda now take const Database::Query&. value() is still exposed, so the RETURNING reads keep working. Database::bindAll must accept the new type, which the other file's friend declaration suggests it does.

The live event store and other users of QSqlQuery move over in the same way. A test should check that forget() and destruction on PostgreSQL free statements under the watch. It should also check that a batch larger than 256 rows still inserts every row, and that the returned keys come back to the callback in order.